The bootstrap compares the series' tests with its shuffled resamples using 32-bit p-values. For a strongly nonlinear series, the series and every resample all come out at p = 0 and tie, so the shuffled share tells nothing. The ranking should instead use statistics that keep separating the series from the resamples far out in the tail. The same should hold for tests that were never computed.

Today triscale hands back only float probabilities in results.zero, results.reversibility and results.aliasing. resampl turns each into 1 − p and counts the resamples at or below the observed value with share_at_or_below. When the chi-square sums are large, cdchi saturates, so every p is 0 and every comparison ties. I want triscale to also keep the full-precision sums, the degrees of freedom (2·valid for zero, valid for reversibility, 2·aliasing_valid for aliasing) and a score taken from chi_square_score, which is the normal quantile of the upper tail. That score still grows where the float tail would be 0, and it ranks fairly across different degrees of freedom. This seems better than merely widening the p-values to double, which would probably underflow too.

When valid < 12, triscale leaves the results early, so every score must first be set to kNoScore, the least extreme value, just as a missing probability stays at a p-value of 1. The aliasing fields start at zero for the same reason. trisrun needs a quantile score as well, with a NaN turned into kNoScore. resampl then ranks with share_at_or_above on these scores. Tests should check that ties count, that kNoScore gives a share of 1, the known chi-square 5% points, growth past 32-bit saturation, and that NaN, negative and zero-df inputs never return NaN.